The header that declares the reference pattern generator and the leaf counter does not follow the project's formatting style. One declaration runs past the line-length limit, and a wrapped parameter list is misaligned. Bring the header in line with the style used everywhere else, without changing behaviour.

Right now the declaration of generatePatternsReference puts instance, beta and the defaulted WangOptions all on one line, and that line runs past the column limit. The continuation line of countLeaves is also indented to a column that does not line up with its opening parenthesis. That probably happened after the return type or the name was edited. The header looks like it has drifted from the formatter settings that the companion sources are now being brought to: brace on its own line, public:/private: flush left, wrapped arguments aligned.

I will only rewrap these two declarations. The options parameter moves to a continuation line aligned under the first parameter, and pieceCount's line is realigned under the opening parenthesis. The default argument stays in the header, and names, types and order stay exactly as they are, so callers and the definition still match. No behaviour changes, so no new test is needed. A clean build and the existing tests comparing the fast engine against this reference are enough.